On desktops without a system tray, the balloon notification window has no title of its own, so outside tools cannot find it or check that it appeared. Its text label can also shrink to an awkward narrow width. The balloon should carry a recognisable window title and keep a reasonable minimum text width.

Right now BalloonWindow sets an object name of "balloon", the WA_ShowWithoutActivating attribute and a stylesheet, but it never sets a window title. The object name is only visible inside the process. From outside, say from a window-list query on a desktop without a tray, the balloon is an untitled top-level window. I'll give it a fixed title, "Vantrel 提示", so it can be matched by name. A title is easier to match than the object name because window managers and accessibility tools can read it. The existing object name stays as it is, so any internal lookups keep working.

The body label m_text word-wraps and has a maximum width of 320. With no lower bound, short messages can lay out very narrow and wrap badly. A minimum width of 220 keeps the balloon a steady size. I should check that 220 together with the layout margins still fits under any positioning code that places the balloon near a screen edge. A test should confirm the window title string is set and that the label width stays between 220 and 320.